Writing the session entries of the result document is slower than it needs to be. Every item of every session, and the employee and start-date items of every teacher, builds its element tag and attribute from scratch, even though only a handful of distinct item kinds exist. I want those repeated items written faster. The output must stay byte for byte the same, including the ANSI-to-UTF-8 conversion and the errors raised for text the document cannot carry.

Right now escribirSesion calls escribirItem six times per session, each with the item's name string. escribirItem first converts the value to UTF-8 when it is not ASCII, then calls bloque.leaf with the element name, attribute and attribute value. That means looking up the tag and escaping and checking the attribute value on every call, although those six names are constant for the whole block. I'll give the writer leafForm, which resolves name, attribute and value once and keeps the prepared start tag, and leaf(Leaf, text), which only appends that start tag, the escaped text and the end tag. So I'll add a formaItem helper next to escribirItem and an ItemsSesion struct whose constructor forms the six session items from the block writer. escribirSesion then takes that struct. I could cache the forms inside escribirSesion with statics, but the forms belong to a particular writer, so the caller has to build them from that writer, once per block.

To keep the ASCII fast path and the ANSI conversion the same in both escribirItem overloads, I'll move that logic into a shared template. Every caller has to change. escribirProfesores builds ItemsSesion, plus items for X_EMPLEADO and F_TOMAPOS, before its loop, and the fuzz harness builds one inside its writer callback. Tests should check that the output is unchanged against the name-based path for ASCII and non-ASCII values. They should also check that an item whose text the document cannot carry still raises XmlError and leaves nothing of the element written.